Word lists loaded from files can hold entries that can never be guessed: blank lines, short lines, digits, lower case, or text saved as UTF-8 (with or without the leading mark), which is read as the Windows code page. Loading should keep only real five-letter words, and it should read files in either encoding.

Today lireListe takes every line, blank ones included. It cuts or blank-pads each line to five characters and folds accented capitals. Lower case stays as it is, so "tétés" survives as a word. A blank line becomes a blank word, and the count toward MOTS_PAR_LISTE includes that junk. Those entries can be drawn as the hidden word and can never be found. Bytes are always decoded as Windows-1252, so a UTF-8 file yields mojibake and its byte-order mark leaks into the first word. I'd rather filter at load than at draw time, so the list, its count and the capacity all reflect playable words only. I'll decode as UTF-8 when the bytes validate, fall back to Windows-1252 otherwise, and drop a leading BOM. I'll take each line's first five characters, raise and fold them, and keep them only if all five are A–Z. Skipped lines must not count toward the 1400 limit.

Charger_Liste should also refuse anything that isn't a regular file, probably a directory or device. It still returns false when nothing playable remains. I'll update both doc comments. Tests should cover mixed junk lines, both encodings plus the BOM, and Œ being rejected. They should also check that a huge file of bare line ends yields zero words, that leading blank lines don't eat capacity, and that a non-regular path is refused.